The motion view only lets me click a row. I want to drag a channel's point up or down on the curve and have that pulse width written into the command row, held inside the channel's limits. That way a pose can be tuned by eye instead of by retyping row text.

CommandEditor already has per-row setters like setRowTime and setRowStart, which check the row and write through m_model.setRowText. Nothing writes a single channel's pulse, so a drag on the motion view has nowhere to send its value. I'll add setRowPulse(row, channel, pulse) next to them. It refuses a row outside the model and a channel that ServoModel::valid rejects. It also refuses a row that CmdRows::hasEditableTime rejects, which covers rows without channel pairs such as MP3 or LED. The pulse is held with qBound between m_channels.minimum and m_channels.maximum, so a drag past the range stops at the limit instead of writing a bad width.

The text itself is edited by the new CmdRows::withPulse. It replaces every pair of that channel and inserts a missing pair in channel order. The editor doesn't repeat that logic. It skips setRowText when the text comes back the same, which spares listeners a pointless change during a drag. It still returns true in that case, because the edit was accepted rather than refused. The tests should pin down withPulse's cases: a named pair, a pair inserted before a higher channel or before the time, a channel named twice, and an MP3 or LED row left unchanged.